Stamping each log line with the local time costs more than everything else the line needs, because every lookup of local time goes back to the zone data. Log lines should keep the correct local wall time, should be cheap to stamp from any thread, and should still follow a clock change or zone move within about a minute.

Right now TFlog's m_clock is a lambda that calls QDateTime::currentDateTime() for every line. Working out local time checks the zone file each time, so stamping costs more than the rest of building the line. Caching the whole QDateTime would make the time wrong. Caching nothing keeps the cost. So I cache only the offset from UTC. I take the current UTC time, ask toLocalTime().offsetFromUtc() when the cache is empty, when at least 60'000 ms have passed, or when the clock has gone backwards, and otherwise reuse the cached offset with toOffsetFromUtc. The offset and the time it was asked are two relaxed atomics. A race between threads can at worst ask twice or briefly mix values, and the next refresh corrects that.

The new function lives next to LogTimePrefix, and its header needs QDateTime. TFlog takes the function directly as its clock. The test should check, over a few calls, that the stamp falls between two epoch readings and that it has the same date and time as the same instant converted to local time.